The recorder simulator cannot stand in for a recorder with PTZ cameras or two-way audio, so the client's PTZ pads and listen/talk path cannot be exercised against it. It also sends live audio all the time, whereas a real recorder sends it only after the client switches audio on. The simulator should accept `--ptz-channels MASK`, `--listen-nack REASON` and `--audio-always`, and say at startup what it is offering. The usage text is also wrong: a stray string is passed where the program name belongs. It should list every option correctly.

Today the program builds a `LiveConfig` from the command line, copies it into the simulator, and starts listening. Audio has only two controls. `--no-audio` zeroes `audioMask`, and `audioOn` sets the audio bit in live data. Nothing models the recorder waiting for an AUDIO_ONOFF_REQ before audio blocks flow. No option describes PTZ cameras or how a listen request is answered. The usage message is broken as well. Its format string ends after the `--write-images` line, and a second literal is passed as the first argument, so the `%s` probably prints that stray line instead of `self`, and `self` goes unused. I fix that by folding the new option line into the one format string and dropping the stray literal.

The simulator side now has a `CPtzAudioSim` reached through `sim.ptz()`. It offers `SetPtzChannels` and `SetListenAnswer`, and the live loop honours a new `audioSwitch` field. Here I only need to wire options to those. `--ptz-channels` parses through the existing `Number` helper, bounded 0 to 0xFFFF, and defaults to 0x0001 so the first channel has a camera out of the box. `--listen-nack` is bounded 0 to 1000, and 0 means the request is accepted. Out-of-range or non-numeric values return `Usage`, the same as the other numeric options.

For audio I set `live.audioSwitch = true` in the program, just before assigning `sim.live()`. I considered making `true` the default inside `LiveConfig` itself. But `audioSwitch` defaults to false there, and existing tests that build a `LiveConfig` probably expect audio blocks without sending any request, so I would break them. The interactive program is where realism matters, so the switch is turned on there. `--audio-always` sets `live.audioOn`. The live loop treats that as keeping audio flowing and the bit set, which gives back the old always-on behaviour for clients that never send the request.

On edge cases: `--audio-always` together with `--no-audio` still sends no blocks, because the mask is zero, but the audio bit stays set in live data. That is consistent with how `audioOn` already behaved. A PTZ mask of 0 is allowed and means no PTZ cameras. Option order does not matter, because the values are only applied after parsing.

Alongside the parsing, I add the new option line to the header comment and the usage text. I also print a startup line giving the mask in hex and whether two-way audio is accepted or refused, so someone running it by hand can see the setup next to the existing refuse and never-answer notices.

A test should check several things. The usage output names the program and lists the new options. `--ptz-channels` rejects values above 0xFFFF and `--listen-nack` rejects values above 1000. With the defaults, no audio blocks arrive until AUDIO_ONOFF_REQ turns audio on. With `--audio-always`, audio blocks arrive and the header bit is set without any request.